The main window's command dispatch handles every view-state toggle: intervals, note spelling, capo, show notes, left-handed, flipped and the rest. Each is a hand-written case plus a one-line wrapper method. Menu commands that change a part's state should be handled by that part, so the window's switch covers only its own work.

Today OnCommand's switch sends ID_MEN_INTERVALS to OnShowIntervals, the spelling ids to SetNoteSpelling, and the capo range in the default branch to SetCapo. Each of these wrappers only calls ChangeView with a small lambda, and OnShowNotes, OnShowNotesStriped, OnLeftHanded and OnFlipStrings follow the same pattern in other files. Because the window owns both the dispatch and the wrappers, every new toggle adds another case to the switch. I want the parts (the view state, the settings record, the views) to bind their own commands. OnCommand then asks m_Bindings.Run(id) first and keeps the switch only for what it does itself. ShowCheckMarks reads the checked state from the bindings, so the menu check marks no longer need their own bookkeeping.

In this file I delete the three wrappers and leave DisplayOfNotes and CapoLine alone. The header declarations go too. SetEditMode calls ChangeView directly now, because OnShowNotes is gone. The spelling cast depends on the offset from ID_MEN_SPELLSHARPS and the capo depends on the offset from ID_MEN_CAPONONE up to ID_MEN_CAPOLAST, so whatever binding replaces them has to keep that mapping exactly. Tests should check that each of these commands still toggles or sets the same field, and that check marks follow the state.